Slicing a large source waits until the whole image is decoded before any piece is cut. Pieces should come from the top of the image while lower rows are still being read. A source found damaged part-way must still be skipped cleanly, leaving no stray output behind.

Today `PrepareNextSource` loads the whole source into `SourceImage` with one `ImageLoad` before cutting starts. The imaging side now offers `RowLoad`, which decodes rows in batches, so cutting can follow the decode down the image. That load has to live across the job's steps, so `SlicingJob` needs a handle to it. I am adding `streamed` as a shared pointer to a forward-declared `slicing_detail::StreamedSource`. This matches how `handed` is held, and it keeps decoder internals out of this header. The pointer is null once the source is whole. Anything that frees `SourceImage` while the source is streaming, such as `StopAtSizeLimit`, must reset `streamed` first. Otherwise the live load sees its image freed and fails.

The hard case is damage found after some pieces are already written. The source should then end like any unloaded source, through `SkipUnloadedSource`. Its written pieces should be withdrawn and their names handed back, which is why `GiveBackPieceName` is split out. The output folder is the risky part. `SetUpOutputSide` calls `mkdir` and ignores whether the folder already existed. I will record in `made_output_folder` whether this source actually created it. Then only a folder this source made is ever removed, and a folder the user already had is left alone. A test should check three things: a file damaged late leaves no new folder and no pieces; a folder that already existed survives; and a stop at the size limit during a streamed load ends cleanly.